The codecs sources are formatted inconsistently. Include lists are out of alphabetical order, some lines run past a readable width, one-line function bodies are crammed onto a single line, and access specifiers sit at column zero. We want one uniform, mechanical style across the tree, with no change in behaviour, so that future diffs only show real changes.

In this file, the include of codecs/Registry.h sits after the surface headers, which breaks alphabetical order. TPicture::Width and Height each put their whole body on one line. In OpenFile, the lambda assigned to OnProgress has its parameter list spill past a sensible column. Other files have the same problems: headers that are interleaved by hand, long static_cast expressions in the GIF writer, and public/private specifiers at column zero. So this is a tree-wide formatting pass. I'll apply it with the formatter rather than by hand, so the result can be reproduced.

Here, that means moving Registry.h up under Picture.h, giving Width and Height braces on their own lines, and breaking the OnProgress lambda's parameters so that the continuation lines up with the opening parenthesis. Nothing semantic changes. The lambda still forwards only when OnProgress is set. The null-graphic checks stay. Reordering the includes is fine only if each header stands on its own, so I need a clean build to confirm that. The existing tests should pass unchanged.